The submit list only shows sites from the shipped site library. Users cannot add their own sites, and they cannot override a library site with their own version. We want the list to include the user's own sites alongside the library ones. A user site with the same name as a library site, compared without regard to case, should take that site's place. The list should also be able to say which rows come from the user, so the interface can treat them differently.

Today `fill` builds the table straight from the library's records. It sizes the columns to at least 4 or the widest record, plus one, copies each record into its row, writes the headings, clears `m_selectAllSites`, and sorts with the collator. After that it keeps nothing, so when the user edits their sites the list cannot be rebuilt without the library being loaded again. I'll keep the library and the collator as members. Then I'll add a `setUserSites` that rebuilds the rows from the stored library plus the current user sites. The existing `fill` overloads will forward to the three-argument one with no user sites. A user site replaces any library record whose name folds to the same case-folded key.

I also need to record an origin for each name: `Library`, `User`, or `UserReplacing` when a library site gave way. That lets `origin(row)` answer by looking up the row's site name, with Library for out-of-range rows or unknown names. `isLibrarySite` checks the kept library records, so the editor can warn about shadowing. Names are compared by their case-folded form.

On the workspace side, loading the user sites and saving edits needs to call `setUserSites`, and marks and credentials must follow their site, not their row. The history order probably needs to follow the new order too. Tests should cover these cases:
- a user site replacing a library site of a differently-cased name
- a new user site that is sorted in with the library ones
- origins for each kind of row
- that `setUserSites` clears the marks